Clearing a document's errors hand-writes its own commit-on-success, roll-back-on-failure handling. Copies like this can drift apart. It should end its transaction the same way the other store operations do. A failed statement must still reach the user as its own error, never as a failure of the rollback.

Right now clearErrors builds its statement with clearErrorsStatement, runs it in a Query on the given transaction, and commits. It returns the affected row count as an int. On any exception it tries a rollback, swallows whatever that rollback throws, and rethrows the original error. The behaviour is correct, but it is boilerplate that every write path would repeat. The signing code is also dropping its own rollback-after-error helper.

I'll put the statement in a lambda that returns the count and pass it to store::commitOrRollBack. I'll ask for store::Ending::Hard because this action ends the transaction for good. That probably means a real commit or rollback rather than a retaining one, so I need to check how the helper treats each Ending. I also need to confirm the helper keeps the original exception when the rollback itself fails. Tests should pin down three things:
- a successful clear returns the row count and commits;
- a failing statement leaves nothing written and surfaces that statement's error;
- a rollback that also throws does not replace the first error.